Only imports and merges currently reach the undo history. Other edits do not: the page's in-place editors, renaming in the tree, a property sheet's OK, and putting a new chapter or recipe into a book. The history needs one clear way to take these edits as undoable steps, with wording the caller chooses. Reordering items should also be told apart from a content change, so the view can refresh the order alone.

At the moment, RecordChange takes a verb and builds the step's description itself with UndoCommand::Describe. Any caller that wants different wording is stuck with that. Inserting a node is open-coded in CSBDocBase::AnnounceImported, which builds an InsertNodeCommand by hand. I will make RecordChange take the full text and move the insert into RecordInsert on the undo side, so AnnounceImported and later callers share it. Merge then passes Describe("Merge", recipe) itself. For in-place edits I want a pair: BeginEdit captures the node's content and its book state before the change, and EndEdit records the step afterward. RecordChange already drops steps where nothing changed. EndEdit must also skip the edit when the node is null or no longer belongs to a book. RecordInsert takes the book state at the time it is called, which is already after the insert. So unless an enclosing scope began earlier, undo cannot restore the saved state, and the comment should say so.

ReorderCommand currently reports through NodeChanged, which lumps reordering in with content edits. I will add NodesReordered to the editor interface and route it to the observer's ObjectsReordered. Every implementer, the test doubles included, needs the new override. Tests should cover three things: an unchanged edit records nothing, a detached node is ignored, and a reorder calls NodesReordered.